When a Narrix handoff is imported from a path that cannot be reached, the importer treats it as if nothing were there. This happens when a folder on the way is closed to this account or there is a loop of links, and the user is then told the bundle or file is missing. The import should fail with the system's actual reason, and say "not found" only when the path is truly gone.

Today existsFollowingLinks calls fs::exists on fs::status with an error_code it never reads. Any failure to stat, whether EACCES, ELOOP or EIO, therefore comes out as false, the same as ENOENT. The caller then reports a missing bundle, which sends the user looking for a file that is really there. The project is moving every open path onto one shared look in Files: lookAt returns the errno, isGone sorts ENOENT and ENOTDIR from the rest, and unreachableSentence words the message. I will use the same look here rather than inspect the error_code by hand, so the importer's wording and its list of "gone" cases match opening a project, copying a package and quick look.

Only gone paths should still return false. Every other nonzero errno throws a UserFacingError worded "Could not open the Narrix handoff". This means existsFollowingLinks can now throw, so its callers need a look to make sure they let the error through and do not swallow it. A test should use setLookFailureInjectionForTesting to return EACCES and ELOOP and check the exact sentence, and check that ENOENT and ENOTDIR still read as absent.